Writing strings through the text writer is slower than it should be on hot paths. The two `write` overloads for str and str slices are small and are called in tight loops. Their common case should cost no more than a plain byte copy at each call site, without a per-call function overhead.

Today `TextWriter::write(Borrowed)` checks readiness with `compat::ready` and then forwards to `write(text, start, end)`. That overload computes `n = end - start`, returns early when `n <= 0`, and otherwise does the copy. Its comment says the common case, where the text is as wide as what is written so far and there is room left, is just a byte copy. Both are plain member functions, so the compiler is free to leave them as out-of-line calls. When they are called per token or per chunk, the call overhead and the lost chance to fold constant `start`/`end` can dominate that cheap fast path.

I want to force inlining with `[[gnu::always_inline]]` on both overloads rather than reshaping the code or relying on `inline` hints, which optimizers may ignore. The attribute is a GCC/Clang extension, and compilers that do not know it will probably just warn and skip it. Behaviour should not change: the zero-length early return and the `raise()` on a ready failure stay as they are. Existing tests should cover correctness. If anything is pinned down, it is that empty slices and wide-to-narrow strings still round-trip.